Looking up an entry in a pack archive by name costs more than it should. The index build makes a case-folded copy of every entry name to key a map. Every lookup then allocates twice: once to cut the name at its first zero byte and once to fold its case. On large packs that are queried often, this shows up as memory churn and wasted time. Lookups should not allocate and the index should not copy names. Behaviour must not change: case folding stays ASCII-only, the first entry of a repeated name still wins, and names with embedded zero bytes still match only up to that byte.

Right now ensureLoaded reads the index into entries_ and then fills byName_, an unordered_map from std::string to uint32_t. Each key is foldCase(entries_[i].name). emplace keeps the first position when folded names repeat. findEntry builds std::string(name.c_str()) to truncate at a zero byte, folds that copy, and looks it up. So the load duplicates every name, and every lookup makes two heap strings before hashing. The map also re-hashes and stores copies of data we already hold in entries_.

Since entries_ no longer changes once loaded, I can index into it directly. I'll use an open-addressing table of small slots, each holding a 32-bit hash of the folded name and 1 plus the entry position, so zero can mean empty. The hash is FNV-1a over asciiLower of each byte, and comparison is a length check plus a byte-wise asciiLower loop. Neither allocates. I considered giving unordered_map a transparent case-insensitive hash and equality over string_view keys pointing into entries_. That still carries node allocations and bucket overhead, and heterogeneous lookup on unordered_map depends on the standard library version. A flat vector of 8-byte slots is simpler and cache-friendly. Capacity is a power of two, at least 16 and at least twice the entry count, so load stays at or below half and linear probing always reaches an empty slot.

Edge cases follow. When a later entry folds equal to an earlier one, insertion stops at the match and keeps the earlier entry, so the first-wins rule holds. The lookup key is a string_view over name.c_str(), which keeps truncation at the first zero byte without a copy. An empty slots_ returns nullptr before the mask is computed. Bytes outside ASCII pass through asciiLower unchanged, so "É" and "é" stay distinct. asciiLower is called per byte in hot loops, so I'll move its definition inline into the header and drop the out-of-line one. The header swaps <unordered_map> for <string_view>. foldCase probably remains in use elsewhere, which needs a look.

The existing test that checks hashed lookup against the scan still applies. I'll add a larger one: thousands of names, with every fifth repeated later in a different case and different data. Probing in mixed case must return the first entry's bytes and agree with findByScan. Misses must include a name just past the range and a shared prefix.